When a batch run walks the folder tree, a link under the start folder can lead somewhere outside it. Such links should not be followed. After the run, the report should list each one together with the real folder it points to, so the user knows what was left alone and why.

Today the platform layer offers `FolderIdentity`, which gives a folder's device and inode. That tells whether two paths are the same folder, but it gives no path. To decide whether a link escapes the start folder, and to print "link → target" in the skipped report, I need the full path the link resolves to once every link on the way is followed. So I am adding a call that runs `realpath` on the native form of the path, using the allocating variant whose buffer a `unique_ptr` releases with `std::free`. It then stats the result and accepts it only if it is a directory. The text is returned through `ShownText`, so characters with no code-page form read as "<U+XXXX>", as the rest of the report does.

A dangling link, a failed `realpath`, or a target that is a file all give nothing. The run-progress code and the walk still need the matching link bookkeeping, and the other platform probably needs its own version of this call. Tests should cover these cases:
- A link to an outside folder yields its resolved path.
- A broken link or a link to a file yields nothing.
- An unrepresentable name comes back in the "<U+XXXX>" form.